PRINT on an initialized graphics screen currently forwards text of any length to the drawing side. Text longer than the protocol's drawn-text limit should instead stop with a clear runtime error reported under the PRINT keyword. This should match how GPRINT handles over-long text.

Today exec_print builds the display text. When a GraphicsBus exists and its screen is initialized, it reads the current layer's text state and fills command.text with no check on length. The protocol has a ceiling, vozorode_protocol::kMaxDrawnTextBytes, so an oversized PRINT probably fails somewhere downstream without a message that points at the user's statement. GPRINT is getting the same guard through a shared helper in the text executors, drawn_text_fits. It takes the keyword, so the error names the right statement and carries the shared hint. I call that helper instead of copying the size check and message formatting into the print path.

The check goes inside the screen-initialized branch, before any layer state is read or command.text is filled. Without a screen, PRINT keeps its existing path, and I want to keep terminal output unbounded there. The helper compares with `<=`, so text exactly at the limit still draws. Tests should cover one byte over the limit raising the error under PRINT, text at the limit printing normally, and long text still working when no screen is initialized.